Loading a large table file whose column barely repeats (order numbers, telephones) is slower than it should be. Reading pieces in parallel stalls, especially on busy or two-core machines, and the column's text table does needless work as it grows. Such files should load fast and give exactly what the serial field reader gives. Lines of one order must still share a single copy of its number.

Today each column's shared texts sit behind 64 SpinLocks. A waiting thread spins and yields, so when the holder loses its processor the waiters only keep it from getting it back. The Interner also places slots by the low bits of the full hash, so when it grows it calls hashBytes on the file bytes of every stored text again. My plan is to place slots by the tag, the high half of the hash that each slot already keeps. Growing then never touches the file. SharedColumn keeps stripes chosen by hash, each with its own lock that now sleeps instead of spinning, so pieces seldom meet at all. Adding more spinning or backoff to those locks would keep the same contention.

The test needs a file that drives exactly this path. I want many texts so the table grows, and texts new enough that the column stops looking. Each order number appears on three lines in a row, about 210k lines, with a second column of 50 small values. The parse must stay regular and equal readSerially. After appending the rows to a Table, the three rows of the last order should share a valueId. The row just before them should not. Row indices there are probably counted from one, which I need to check against Table before fixing the exact rows.